The records feed does not tell people everything the watcher now knows about a host. A down called by the loss rule goes out like any other down, with no word of how many of the recent probes failed. When a host turns slow, or comes back to normal round trips, nothing reaches the records at all. Whatever reads the records needs to see a loss down's failed count and window. It also needs the slow and normal changes, with the percentile, the round trip and, where one is known, the host's usual round trip.

Today `RecordsFeed` connects only `taken`, `down`, `up`, `started` and friends. A down is turned into `ActionFacts` through the generic `actionFacts(Change::Down, down)`, which fills host, address, start, cause and probes lost and leaves the rest empty. The `ActionFacts` record has grown fields for loss, round trips and flapping, and the aggregate initialiser in `actionFacts` has to name them too: nullopt for loss and round trips, false for flapping. Otherwise the positional list no longer lines up with the struct. `HostDown` now carries `by` and `loss`, and the events object now has `slow` and `normal` signals, but the feed ignores both.

I'll add a `downFacts` helper that starts from `actionFacts` and sets `facts.loss` only when `down.by == DownBy::Loss`. An in-a-row down was not called by the loss rule, so loss stays empty there, even though `HostDown` carries the window's failures whenever the loss rule is on. Slow and normal events are not outage turns: `SlowStarted` and `SlowEnded` share host, since and figures but no outage or probe figures. So `actionFacts` can't take them, and I'll build a `slowFacts(change, host, since, figures)` that default-constructs the facts and fills only change, host, address, since and round trips. The percentile, microseconds and optional usual microseconds go in as they come. The command feed wants the same helpers, so they should be reachable from there.

One difference from the command feed: it runs the normal command only when `why == SlowEnd::Normal`. The records feed should probably record every end of a slow period, including watch ended or rule switched off, since the record is a history rather than a trigger. I'll pass all of them with `Change::Normal`. Whether the record should also show why the period ended is worth a look. Tests should pin down that a loss down carries its failed/window pair and an in-a-row down does not. They should also pin down that slow and normal facts keep the optional usual value empty when none was known.